Programs that ask the terminal about its look get no useful answer today. They ask for the default text and background colours (OSC 10/11) or for a cell's size in pixels (CSI 14 t). A program that switches the screen to reverse video (DECSCNM) also sees no change. Programs should get real colours and cell size back, and a reverse screen should show the default colours swapped.

The surface class wraps the screen and the terminal state, and it already forwards a few queries such as title, altScreen and bracketedPaste. The state is getting answers for colour and window-size queries, and those answers need values only the view knows: the colours it draws with and the pixel size of a cell. So the surface needs thin pass-throughs. One is setReportedColors, which takes a text and a background QColor. The other is setCellPixelSize, which takes a QSize and hands its width and height to the state. The state clamps them at zero, and it does not answer while the size is unknown. I also expose reverseScreen so the view can swap paper and ink when it paints.

The view should push these values when it attaches to a surface and whenever the background or text colour changes. I have to include QSize in this header. Tests should pin down a few things. A query reply should carry the colours that were set. The pixel-size query should not be answered until a nonzero size is known. Toggling DECSCNM should flip reverseScreen, and a full reset should clear it.